In the layer propagation code, the axial wavenumber of a lossless medium with Re k < 0 picks the positive real root. The same medium with a vanishing loss gives the negative root. So negative-index layers jump as the loss goes to zero. Layers should take the same root as interfaces, ports and cylindrical waves, so that results stay continuous.

Today `axial` in the layers code takes the principal `complex_sqrt` of k² − q1² − q2² and negates it only when the imaginary part is strictly negative. Take Re k < 0 with a small positive loss. Then k² has a negative imaginary part, the principal root falls in the lower half-plane, and the flip gives a root near the negative real axis. At exactly zero loss the root is real and positive, and nothing flips it. The propagating wave in the layer therefore reverses direction discontinuously, and layer phases disagree with the interface and port matrices, which are moving to the same rule.

I will not patch the condition inline. Instead I route through the shared `numerics::passive_root(k, root)`, whose documented contract is Im kz ≥ 0 with a negative real root for a lossless medium with Re k < 0. One definition then governs layers, interfaces, ports, cw and lattice geometry, and they cannot drift apart. Signed zeros need care: a −0 imaginary part is not negative, so the old code kept it. Tests should pin a lossless Re k < 0 propagating layer giving negative kz that agrees with the interface's kz. They should also check the small-loss limit and that ordinary Re k ≥ 0 media are unchanged.